When a statement's GROUP BY is parsed and the script is then regenerated, the grouping entries the parser read can be lost. Writing the clause rebuilds the entries from the SELECT list, which drops any grouping that the SELECT list does not produce. Parsed grouping should survive regeneration, so that a round trip keeps the statement's meaning.

Today TVXGroupByItems is a plain TVXStringList with a GetScript override. GetScript rebuilds the entries from the SELECT list when the list mixes aggregates with other outputs, and then writes the clause. The list does not distinguish entries that someone added, such as the parser adding what it read after GROUP BY, from entries the derivation produced. Each regeneration of a statement that mixes aggregates with other outputs therefore overwrites explicit entries. Because GetExpression writes GROUP BY before HAVING, and the rebuilt grouping list decides whether HAVING is written, HAVING output can probably change along with it.

I will have the list remember explicit entries in a private FExplicit. Add, Delete and Clear will be overridden to keep that record in step. The derivation will write its own plain columns first and then the explicit entries it did not produce itself, without duplicating any. I prefer this to having the parser skip derivation, because mixed statements still need the derived columns.

The rebuild inside GetScript must not record its own additions as explicit. Delete needs to handle an explicit entry that is removed, and Clear, which the parser's Clear calls, has to empty FExplicit too. I will expose ExplicitEntries for inspection. Assign from SetGroupByItems probably needs a look so that it copies the explicit set as well.

Tests should parse a statement with an extra GROUP BY column and check that the column is still in the regenerated script, with derived columns first. They should also check that an entry matching a derived column appears only once, that clearing drops the explicit entries, and that calling GetScript repeatedly is stable.